Text options given to the export commands, such as ids, signer names, payment numbers and dates, come in as raw strings. Each command has to remember to convert them from UTF-8 to windows-1251 by hand. Forgetting that conversion silently writes mis-encoded text into records. Text options should carry their encoding, so this mistake cannot happen, while path options stay as the system's bytes.

Right now CommandOptions::value returns a std::optional<std::string> for every option. The payment export and the EDO export each call utf8ToCp1251 on --number, --date, --sender-id, --recipient-id and --signer, and they carry comments saying that arguments are UTF-8. Nothing in the types tells a text option apart from a path option like --data-folder. So a new option, or a new use of an existing one, can skip the conversion and still compile. I want a text accessor on CommandOptions that returns an optional Utf8Text built with Utf8Text::fromUtf8. Callers then have to ask explicitly with toCp1251 where a record takes the value.

I keep value for paths and add a comment saying those are the bytes the system takes. I could have converted inside value itself, but that would mangle --data-folder. The structs that hold parsed arguments change to use Utf8Text for their text fields. The default date wraps todayText() in fromUtf8, which probably matches what that function returns, but I should check. The direct includes of store/cp1251.h in the commands can go once nothing there calls utf8ToCp1251. Tests should check that a Cyrillic --signer like "Иванов Иван Иванович" arrives in windows-1251, that a missing option stays nullopt, and that --data-folder keeps its bytes unchanged.